Some mistakes in a pack's data files are never reported, or are reported an entry too late. A triple or colour that lacks its closing "]", or has a blank before it, is still taken in full. So is a number written with a decimal comma, such as 0,5. Whatever follows is then read as the next entry's label, so the file is read out of step without warning, and only a confusing later error may appear. Words left after the last entry a count asks for are ignored silently. Authors should be told of each such slip where it happens. For leftover text, they should be told what count would have the game read it.

Today `entry` skips the label with `%*s`, runs the value format through `vfscanf`, and returns the number of conversions. For a triple the format is " [%f, %f, %f]". The literal "]" at its end produces no conversion, so "[1, 2, 3 ]" or "[1, 2, 3" still returns 4, and the caller treats the entry as whole. The reading then stands just before the " ]" or whatever follows, and the next `entry` takes it as a label. A number read with " %f" behaves the same way with "0,5": it takes 0, and ",5" becomes the next label. The only trace is a later readShortEntry. The explainer has a guess in that case about a stray "]" from the line before, and I can drop that guess once the slip is recorded where it happens.

The cause is that a full conversion count does not prove the text matched the whole format. I have the whole file in `d->text`, so I can avoid a second `fscanf` pass. When `entry` reads the full count, which each reader now passes as `whole` along with a `valueShape`, I look at the text at `ftell`. For a bracketed value, if the character just before the position is not "]", the closing bracket did not match. A comma right there means a decimal comma inside the triple. Blanks and then "]" mean a blank before the bracket. Anything else means the bracket is missing. For a number, a comma followed by a digit is a decimal comma. Counts and file names get `plainValue` and are not checked.

Only the first slip is kept in `d->slip`, while `d->slips` counts them all, so the explainer can say how many there are without a record per line. `recordEntry` builds its found text from `d->start` to the current position. For that reason `noteSlip` seeks to the offending word, records, and seeks back, so the reading is left where it was. To give the record the right entry number, `entry` now increments `d->entries` before reading. A slip belongs to entry `entries - 1`.

The record's count says whether the reading goes on out of step. A blank-bracket or decimal-comma slip always leaves text that will be taken as a label. A missing bracket does so only when a non-blank character follows at once. At the end of the file I treat the next character as a blank, so a missing final bracket counts as in step.

For leftover text, `recordRest` skips blanks after the last entry a count asks for. If nothing remains, it leaves the record empty, which should read as fine. Otherwise it records readUnread from that word to the end of the file, with `expected` set to "", and restores the position. The count an author should write comes from `wholeAhead`. It runs a reader such as `readsAsPin` on a copy of the `dataFile` until a read fails, then puts the shared `FILE` back. Because the reads happen on the copy, they change neither `d->entries` nor the slip record. The scene reader copies the slip and the slip count into `sceneData`, but only on success does it ask about the rest. The explainer then needs wording for each new event.

Tests should cover four slips: "[1, 2, 3 ]" gives readBlankBracket, with the found text ending at the "]"; "[1, 2, 3" followed by a newline gives readNoBracket with count 0; "[1, 2, 3x" is flagged out of step; and a lone "0,5" gives readDecimalComma. Two such slips should keep the first record and report slips as 2. A scene with one extra well-formed pin after the counted pins should give readUnread with a count one more than numPins. Trailing blanks alone should leave no record. Well-formed files should record nothing.